This net shell source file has drifted from the project's formatting conventions. Its include list is out of alphabetical order: the core headers sit among the frontend ones, and the weapons header sits among the graphics ones. There is a stray double blank line between functions, and `sar_step` is a one-liner well over the line-length limit. Bring the file back in line with the formatter so later diffs stay clean and reviewable. Behavior must not change.

Right now the include block puts `core/clock.h` and `core/world.h` after the `frontend/net` headers, and `tanks/weapons_local.h` between `graphics/ground.h` and `graphics/render.h`. The project's formatter would sort them by path. Between `remote_shell` and `netshell_kill` there are two blank lines where one is the norm. `sar_step`, which multiplies in 64-bit and arithmetic-shifts the result back to `int32_t`, is written on one line that exceeds the column limit. None of this is a bug. It is noise that makes every later edit to the file pick up unrelated reformatting.

I'll do it the way the formatter would: sort the includes alphabetically within the single block, drop the extra blank line, and break `sar_step` into a normal function body without touching its expression. I'm not regrouping includes into separate blocks, because that would be a style decision beyond what the file already follows. Reordering headers is only risky if one of them relies on another being included first. I should check the build still compiles cleanly, particularly with `core/world.h` and `tanks/weapons_local.h` now in new positions. No test changes are needed. A successful build and unchanged behavior are the whole check.